The CLI cannot index Word .docx files today. Users who keep documents in a word processor have to export them to plain text by hand before they can get a concordance listing. The tool should accept a .docx input directly and report on stderr that it is extracting the text. The listing should match what the same text gives as a plain .txt file, including accented characters such as "café".

At present the CLI reads its inputs as plain text. A .docx file is a zip archive that holds XML, so it probably produces nothing useful or fails outright. I want .docx inputs to be detected and their text extracted before indexing. Stderr should say "Extracting the text of the docx file ...". The extracted text then goes through the same pipeline as a .txt file. A word processor reflows paragraphs, so the fair comparison is against the .txt version run with --no-line-breaks. The header probably names the input file, so I compare only what follows the header, starting at the first CRLF CRLF.

The test data needs a heron.docx saved from heron.txt. The extractor has to decode UTF-8 from the XML. The listing uses the same single-byte encoding as the .txt run, because the expected entry "[café 1]" and its context line contain byte 0xE9. The test should also fix that exact entry text, so that a missed conversion or a lost apostrophe in "miller's" shows up. Extraction code and any zip/XML handling still need wiring into input loading.